The test helper that mounts a loop-device file system can only mount once and unmount at teardown. Tests need to simulate a shutdown mid-run: take the file system away while keeping its image, then bring it back in the same folder. This lets them check that a later start repairs what the interrupted run left changed.

Today LoopMount builds the mount command inside the protected mount() and runs it on the spot. The command is then lost, so nothing can remount the same image at the same mount point. Tests for interrupted runs want to unmount the file system as a shutdown would, then start the program again over that tree. So I keep the command in a new m_mountCommand member, which needs <vector>. I move the run-and-mark step into a public MountAgain(whyNot), which mount() calls on its first use. A separate Unmount() calls umount2 on the mount point and only clears m_mounted when it succeeds. That way the existing teardown still knows whether to unmount.

Edge cases are calling Unmount when nothing is mounted, which does nothing, and MountAgain failing, which reports why and leaves m_mounted as it was. The tests also set TAVELIN_STATE_FOLDER. A test should confirm that files on the image survive an unmount and a remount in the same folder.